The main window, the login form and the status popup each build their own 12-pixel Chinese UI font, with different fallback lists. The main window only tries SimSun and WenQuanYi Micro Hei, so on machines without them Chinese text may render differently than elsewhere. All three should share one consistent font.

Right now `TfmMainUi::SetupUi` hardcodes the families 宋体, SimSun and WenQuanYi Micro Hei at 12 px. The login form's `FormFont` and the status popup's `StatusFont` are identical copies of a different recipe: 宋体 and SimSun, then the first family `QFontDatabase` reports for SimplifiedChinese, also at 12 px. So the main window is the odd one out. On a system that has neither SimSun nor WenQuanYi Micro Hei, it gets no Chinese-capable family of its own, while the login and status windows still pick up whatever Chinese font is installed.

I'll move the recipe into a shared `CjkFont()` in common and call it from all three places. The database-driven fallback is the one to keep because it adapts to whatever Chinese fonts are installed, where a fixed name does not. This also lets me drop the `QFontDatabase` includes from the login and status files. A test should check that the font has pixel size 12, that its family list starts with 宋体 and SimSun, and that when the database lists Chinese families, the first of them is appended.